The tube frame currently paints the whole blended backdrop and then draws the tube over it, so every pixel under the tube is computed twice. The backdrop should be drawn only around the tube, and frames must stay pixel-for-pixel identical to what they are now.

Today drawRowBlended fills an entire back-buffer row by mixing two picture rows according to the 16.16 position. To skip the pixels the tube covers, the tube code has to draw the tube first, with drawColumn reporting the top and bottom rows it touched as a Span. The backdrop then needs to be blended only outside those spans. That needs the single-pixel blend on its own, not a whole-row routine. So I am moving the per-pixel mix into the header as an inline rowBlendedPixel, built on rgb565::pack. The frame code can call it per pixel, and drawRowBlended can probably use it too. Keeping one definition is better than copying the arithmetic into the tube effect, where the two copies could drift apart.

The formula must match what drawRowBlended computes now, bit for bit: weight f = 0xFFFF − e for the upper row and e for the lower, per channel, each sum shifted right 16 before packing. Any rounding change would show up as a visible seam between the overdrawn and the skipped regions. The test should render a frame and compare it with drawBackground followed by drawTube, at several times including zero and a negative one. It should also check that drawColumn's reported span equals the rows it actually wrote.